The OS file layer is knotted together. The save and path helpers include the whole file-reading header only to get the handle type. Error messages reach into OS-level details. I want each piece to need only what it uses, so that saving, reading and error reporting can change and be built separately.

Right now the file-reading header defines `Handle` as an int, with `kNoHandle` at -1, next to the reading functions. The save header and the path helpers in `detail` include that whole header just to name `Handle`. So any change to the reading declarations reaches the saving code. I'll move the two definitions into a small header of their own and have the reading header include it. Code that already gets `qv::os::Handle` through the reading header keeps working, and the save side can include just the handle header. Forward-declaring an alias isn't possible, and defining it a second time risks the two copies drifting apart. A separate header is the clean option.

The result codes now live in io_codes.h, so the header comment should point there instead of os_errors.h. I still need to check every file that used `Handle` or `kNoHandle` through an indirect include, such as the text reader and writer code, now that includes are narrower. A build check should compile each header on its own, and show the save header compiling without the reading header.